The scramble tool prints setups for a chosen OLL or PLL case, but it gives no way to tell which U turn has to come before the case's hint algorithm solves a given setup. Anyone drilling from these setups has to work that out by hand. There is also no quick way to see how long the setups the tool hands out actually are. I want an `--angle` option that adds, after a tab, the U turn ("", U, U2 or U') after which the hint solves each setup. I also want a `--lengths` mode that prints a count per setup length followed by the mean. Malformed combinations should be refused, the same way bad arguments are now.

Today the tool takes a set name, a case number and a count, plus an optional `--seed`, and prints one setup per line. The same seed gives the same lines. Bad input such as "OLL 58", "oll 3" or a `--seed` without a value produces no output and a nonzero status. A setup reaches its case from some angle, and the tool throws that angle away. The user only sees the move sequence and has to guess the adjusting U turn before the hint algorithm works.

For `--angle` I want each line to be the setup, a tab, then the turn. The empty string means no turn, so a line with no adjustment still carries its tab. The one check that matters is that the hint algorithm really solves the setup after that turn. Deciding the turn by trying the four candidates against the hint is the most direct guarantee. A test should run 12 setups for one OLL case and one PLL case, split each line at the tab, and check the turn is one of the four allowed strings. It should confirm the pair solves through a helper like `AlgorithmSolves`, which probably still needs writing or a look. It should also require that more than one distinct turn appears, since an angle that never changes would suggest the turn is fixed rather than computed.

For `--lengths` the output is a line per length with its count after a tab, then a line starting "mean\t". The setup table generator now fills positions one move past its bound either by a U turn around a shorter setup or by solving them on their own. Lengths should therefore stay within 1 to 16, and the test should pin that bound over 500 PLL setups with a fixed seed. The counts must add up to exactly 500, so no setup is dropped or counted twice.

Argument parsing has to grow too. `--lengths` needs a valid set name and a count. "--lengths OLL" and "--lengths XLL 5" must fail. Combining it with `--angle` makes no sense for a summary, so that pairing is rejected rather than silently ignored. All three cases join the existing bad-argument list, each expecting empty output and a nonzero status.